Chunked (version 34) model files cannot be loaded yet; the loader simply fails on them. Supporting them means writing out the files embedded in a model next to the source. That write must never overwrite or follow anything already at the target path, such as a file, directory or link, even a dangling one. It must also never leave a half-written file behind. The Windows side needs this behaviour too.

On Windows the file layer can only write through writeWholeFile, which creates or replaces the target. For extracting embedded files beside a model, that is wrong. A name chosen by the model could clobber a user's file, or resolve through a link to somewhere else. I want a separate create-only entry point, with the same contract the POSIX side gets from O_CREAT|O_EXCL|O_NOFOLLOW. CreateFileW with CREATE_NEW fails whenever anything already exists at the name. Adding FILE_FLAG_OPEN_REPARSE_POINT keeps a reparse point from being followed.

The write loop chunks by kMaxTransfer, because WriteFile takes a DWORD length. It treats a zero-byte write as failure so the loop can't spin. If the write or the close fails, I delete the file. That is fine here because CREATE_NEW guarantees we made it, whereas writeWholeFile could have truncated someone else's file. Tests should pin down the failure cases: an existing file, directory, symlink and dangling symlink all make it fail and stay untouched. They should also check that an empty span creates an empty file and that a normal write round-trips through readWholeFile.